The tests check the program's diagnostic messages (for example "Unknown file format", "fm_get_free_voice failed", "NoteOff failed", "too short") by grabbing raw stdout through gtest's internal capture API. That API is not public, and it ties the tests to messages going to stdout. The tests should capture those messages through the project's own logging so they keep passing wherever the messages are sent.

Right now every test that loads music, starts a MIDI song, opens the world browser or loads a world wraps the call in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Some tests only do this to keep the console quiet. Others compare the text exactly, such as the browser's "Unknown file format\n" and the voice tests' "fm_get_free_voice failed\n" and "NoteOff failed\n". The trouble is that the internal namespace is gtest's private API. It also only sees what reaches file descriptor 1, so the tests break as soon as the messages go anywhere else. I probably want the messages to pass through a logging layer the tests can hook into directly.

I'll add a small shared header with capture_log() to start collecting and captured_log() to stop and return the text, and include it in each test file that captures output. That is better than redirecting stderr as well. The helper must keep the same text, newlines included, so the exact-match assertions still hold. Each capture_log() call should start with an empty buffer. That way a test that returns early from an ASSERT between the two calls doesn't leak old text into the next capture. The text comparisons in the browser and voice tests are what pin the behaviour down. The logging code behind the helper still needs a look to be sure every printed message goes through it.